When the program is started without arguments and no display can be opened, Qt ends it with its own fatal message about the platform plugin and an abnormal exit. This happens whatever the platform variables say. The user gets an alarming Qt error instead of the program's own clear "no display" message and exit status. Qt's earlier warnings also clutter the output. The GUI start should fail the same tidy way the command-line side already reports a missing display.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set and nothing was chosen, then constructs QApplication directly. If no platform plugin can connect, Qt raises a fatal message mentioning the "platform plugin" from inside that constructor, and the default handler aborts. Nothing of ours runs, and checking the environment beforehand cannot predict every way opening a display fails. So I want to catch the failure where Qt reports it.

I install a message handler just before constructing QApplication and keep the previous handler. For a fatal message containing "platform plugin", it calls brevora::cli::reportNoDisplay(true) and leaves through std::_Exit with that status. I use _Exit because we are inside Qt's fatal path and nothing should unwind or abort afterwards. Any other fatal message goes straight to Qt's handler, so its normal ending is kept. Warnings and debug output during construction are held instead of printed. Otherwise the "could not connect to display" chatter would come before our own message. Once the application object exists, I restore Qt's handler and replay the held messages.

Messages may come from other threads, so the list is guarded by a mutex. The category is copied into a QByteArray because the context pointer is not guaranteed to stay alive. An empty category is replayed as "default". File, line and function are lost on replay, which is acceptable. A test should run the program with no usable display and check the exit status and message. It should also check that a warning raised during construction on a working display still appears afterwards.